This file, along with several of its neighbours, does not match the project's automatic formatter. It has hand-aligned columns in initializer tables and line breaks the formatter would place differently. As a result, any format check flags it, and the next person to run the formatter gets unrelated whitespace changes mixed into their work. The source should be brought in line with the formatter's output with no change in behaviour, so that formatting stays clean and future diffs show only real edits.

The kColumns table of ColumnDot entries is laid out by hand. Each commented row is padded so its trailing comment ("hour tens", "minute units" and so on) sits beside the dots it names. In Tessaron::Numbers_Click, the nested ternary that computes LastVisibleDot is split so the second branch lines up under the first. The formatter packs initializers differently and keeps that ternary on a single continuation line, so it reports this file as unformatted. The same drift affects a header's MenuEntry comments and the kImageKeys array, the kBuiltLeft table and Form_Load's saved-state declarations, a toolbar test's set literal, and a Qt test's include order and a long EXPECT_EQ message. I'm letting the formatter rewrite all of them together so the tree comes out consistent.

The only judgement call is the kColumns table. When the formatter bin-packs the braced entries, the group comments no longer sit exactly beside their own dots. For example, "minute tens" ends up after a line carrying only the last minute-tens dot, while the line above also carries the last hour-units dot. I could protect the table with formatter-off markers to keep the hand layout. I'd rather accept the formatter's packing, though, because exceptions tend to spread, and the entries themselves carry the position data. I'll confirm the comments still read sensibly.

Nothing semantic should change. The table keeps its twenty entries in the same order with the same labels, coordinates and flags, and LastVisibleDot still evaluates to 19, 12, 16 or 10 on the same conditions. No new test is needed. The existing tests should pass untouched, and rerunning the formatter should produce no further differences.